An MDI frame offers no way to see or switch between its open child windows at a glance. Applications should be able to turn on, through EnableMDITabs, a tab strip directly above the MDI client. It shows one tab per child in the order they were opened, and clicking a tab activates that child.

CMDIFrameWnd tracks its children in order_, which is the activation order, and ChildDestroyed maintains it. That order changes whenever a child is activated, so tabs built on it would jump around under the user. I keep a separate opened_ vector for the tabs' order. Child creation has to append to it and ChildDestroyed has to remove from it. I still need to check both paths, because a destroyed child must drop out of the tab count at once. The strip itself is a CControlBar owned by the frame through a unique_ptr. Turning tabs off resets it, and the destructor resets it after the client window has been cleared.

For placement, I make the strip a bar that sits against the client. RecalcLayout then places it after the dockable panes, so it ends up inside them and flush with the client's top and left edges. GetTabChild returns nullptr out of range. GetTabRect returns an empty rect when the index is out of range or tabs are off. I probably also need to repaint the strip when the active child or a title changes. A test should check the tab count and opening order, that the strip and client share edges, that clicking activates the child, that destroying a child removes its tab, and that disabling tabs gives the space back to the client.